Tavol can only lay out pictures. There is no way to put words on a page: no free text box, no styling of such text, no captions under pictures, and no header or footer with things like page numbers. Users want to add a text box from the Edit menu or with Ctrl+T, and change its font, size, colour and alignment from the Edit menu and from the right-click menu. They also want captions under each picture, taken from its file, from the Arrange menu, and a header and footer from the Page menu. Each entry needs a status-bar prompt like the existing commands.

This file builds the menus, the context menu, the accelerator table and the status prompts. The Edit popup ends at Paste. The Arrange menu ends with the two distribute items. The Page menu ends with next and previous page. The context menu runs from Rotate 90° straight to Delete object. None of these menus offers anything for text. The text commands themselves, meaning inserting a box, styling it, captions, and header and footer, are being added to the command table elsewhere. This file's job is to give them places in the menus, a shortcut, and prompts.

For labels I take the text from the command table and do not type new strings. arrangeMenu and contextMenu already go through item(), which does this. pageMenu already reads the next and previous labels from their table entries through QString::fromUtf8. So I add a separator and Header and footer to the Page menu, using ViewCommands::find(ID_PAGE_HEADERFOOTER)->text. Edit is different: it spells out its own labels with tab hints, such as "&Copy\tCtrl+C". For the two new Edit entries I still use ViewCommands::find(...)->text. The desktop test expects "&Text\tCtrl+T" and "Text st&yle...", so the table entries must carry exactly those strings, including the Ctrl+T hint. Duplicating them here would let the two places drift apart.

In the context menu I place Text style after Rotate 90° and its separator, with a separator of its own before Delete object. The context-menu test pins that order and expects the item to show disabled when a picture is selected. So the command's Needs gating has to handle "no text selected" on its own; the menu adds no logic for it. Captions goes at the end of Arrange, after a separator, because it acts on the pictures as a set, much like distributing does.

For the shortcut, Ctrl+T goes in acceleratorTable to ID_EDIT_INSERT_TEXT. Before that I need to check that nothing else in the table or in the command table's own keys already uses Ctrl+T. The Ctrl+Tab lines nearby are a different key combination. I also should probably check that the command table gives ID_EDIT_INSERT_TEXT no key of its own, which would bind it twice.

commandPrompt gains four cases, one for each new id, each a plain sentence in the same style as the page prompts. I put them near the page cases; order inside the switch does not matter. One edge case is that find() returns a pointer. If any of these ids were missing from the table, building the menu would dereference null. That is the same risk the existing next and previous lookups carry, and I accept it because the table and this file change together.

Tests should pin down the full item lists of Edit, Arrange and Page with a composition open, including the separators and the exact labels. They should pin the context-menu order with Text style disabled over a picture. They should also check that Ctrl+T routes to inserting text and that each new id has a non-empty prompt. The Edit menu exists only in menuWithDocument, so the text entries appear only while a composition is open.